The end-to-end plug-in harness can only act as the Stream Deck application. It always hands the plug-in the fixed identifier and a Stream Deck style -info, and it has no way to crash and restart the plug-in during a test. OpenDeck differs: it uses its own plug-in identifier and -info, dotted key contexts, and a titleParametersDidChange after each willAppear. It also keeps the events it sends while no plug-in is connected and replays them when one registers. We want end-to-end coverage of every key under OpenDeck, including recovery after a plug-in crash, so regressions on that host get caught.

Today the constructor of PluginHarness does everything in one go. It builds the Stream Deck -info from the language, with platform windows and version 6.5.0. It starts the executable with the uuid hard-coded as "E2E-PLUGIN" and checks for exactly the literal registration string. The host side is a TestHostServer that has no notion of which host it imitates. Nothing about the launch is stored, so the plug-in cannot be started a second time. To run the OpenDeck case, the harness has to know its host flavour. It also has to keep the program, the environment overrides and the language, so it can relaunch later.

I'll give the harness a HostFlavour. It picks the uuid through PluginUUID and builds the -info through InfoDocument when the flavour is OpenDeck. The Stream Deck document stays as it is and still takes m_language. All public constructors delegate to one private constructor that stores those values and then calls StartPlugin. The language no longer rides along on the program/environment constructor; no caller seems to need both, but that is worth a check. The registration is compared against the message serialised with the flavour's uuid. TestHostServer gives way to a HostStandIn, and the harness tells it whether to replay undelivered messages. KillPlugin drains pending host traffic, kills the child and waits for the disconnect. StartPlugin clears m_latestImages so stale images from the dead plug-in can't satisfy a wait. Appear also has to send titleParametersDidChange where the host does. VirtualDeck takes the flavour too, so its info document comes from the same place.

The test should cover the whole OpenDeck path. Every action appears under dotted contexts and draws its image. It sends the wake-up event, and the inspector appear and disappear events, expecting sendToPropertyInspector back. Then it kills the plug-in and re-sends willAppear while it is gone, with new settings for the volume-level key. After restart it expects the replayed settings to show in that key's image and in the command a key press sends.